Everything in the capture area currently lives in one namespace, kr::capture. That namespace mixes the pcap-backed event source with the generic event-substitution machinery: the feed source, the event builders and trace_set_event_source. The pcap source and the substitution plumbing should live in separate namespaces, so that each concern is easier to find and to reason about. Behaviour should stay the same.

This file configures the capture from the config. It reads the capture text, falling back to "device:any" when the text is malformed, and reads the port and buffer size. It keeps a shared_ptr to a kr::capture::PcapEventSource in current_source and hands it to kr::capture::trace_set_event_source. It also reports the source's settings and counters. Once PcapEventSource moves to kr::traffic and the substitution pieces move to kr::substitute, every kr::capture name here breaks. The fix is to requalify them: the source type and kDefaultBufferBytes go under kr::traffic, and trace_set_event_source goes under kr::substitute. The parsing, fallback and stats formatting should not change at all.

I could add using-declarations here, the way the capture implementation keeps its old names with usings into kr::substitute. But this file only names a handful of symbols, so writing them out fully makes it clearer where each one lives. Elsewhere, the PcapEventSource header, the test helper that builds a FeedSource, and any other users of these names need the same requalification. The test helper still uses kr::capture::kEpochOffset, so not everything leaves kr::capture. The existing capture tests should keep passing unchanged: a file or device source is installed, and its counters show up in the stats line.